Source folders can hold entries that only look like images: named pipes, links to devices such as /dev/zero, and links into procfs, whose files claim a size of zero however much they hold. Reading one of these today can block on a pipe with no writer or read without end. A plain file write that fails partway, because the size limit is hit or the device is full, can leave a truncated file behind. Only regular files, and links to them, should count as files. Reads should stop at the size the file has when opened. A failed write should leave no partial file and should never remove a device it reached through a link.

The filesystem layer already has path types, sorted listings, deleting, atomic writes and path splits, and its tests cover each of these. Reading goes through ReadWholeFile, and the existing atomic-write test already relies on it. I suspect ReadWholeFile simply opens the path and reads until end of file. That is fine for ordinary files. On a FIFO the open blocks until a writer appears. On /dev/zero the read never reaches an end. A procfs file such as /proc/self/status reports size 0 but still returns data. For non-atomic writes there is also no promise about what is left on disk when the write fails.

What I want is a single notion of "regular file". A regular file, or a link that resolves to one, qualifies. A pipe, a character device, a directory, a missing path and the empty string all do not. ReadWholeFile should refuse anything that is not regular when it is opened. It should read no more than the size it saw at open time, so the procfs link comes back as an empty string and not as its live contents. I would rather check the opened descriptor with fstat than stat the path first. That probably means opening without blocking, so a FIFO cannot hang the open, then checking the type and clearing the non-blocking flag before reading. The test uses PipeOpener to release a read that does wait for a writer. That way a regression shows up as a failed assertion and not as a hung test run.

Next to this I need a whole-file writer that writes in place, unlike WriteFileAtomically. It has to replace longer old contents completely and accept empty content. It has to fail on a directory, on a path whose parent is missing, and on the empty path. Its cleanup is the delicate part. When the write or the close fails, a file the writer created itself should be removed. That is checked under FileSizeLimit(4) with ten bytes, after which FileType must report PathType::None. The cleanup must not unlink a path the writer did not create. Through a link to /dev/full the write fails, and afterwards the link must still be a symlink and /dev/full must still be a character device. So deletion should be keyed on "this call created a regular file" and not on "the write failed". The write also has to be checked through the close, because a buffered write can appear to succeed until then.

I am keeping atomic writes as they are. The existing test that they follow links and keep them stays unchanged. The new writer is for callers such as image saving, where writing to the target path directly matters, for example so that it still works through links.

Elsewhere, the build pipeline should probably rely on the regular-file check when it collects a folder. Then a pipe or device named .png is skipped, while a pipe named on its own becomes a source that cannot be opened. Image saving should report a short write and leave no file. Those parts need their own tests, in their own suites.

In this test file I will set up a fixture with one entry of each kind: a regular file, a link to it, a FIFO made with mkfifo, a link to /dev/zero, and a link to /proc/self/status. Against it I test IsRegularFile and ReadWholeFile. Then I add the two write tests, one for replacing content and one for failures that leave no partial file.